The udev-rule test finds the packaging files (the udev rules file and the metainfo XML) only by looking for a path relative to its own source. This breaks when the test runs from a build directory that is away from the source tree, as under CTest. The test should find these files from the source tree CTest points to. It should still work when someone runs the test by hand.

Right now TstUdevRule::initTestCase and metainfoNamesEveryKeypad both call QFINDTESTDATA with a "../packaging/..." path. QFINDTESTDATA searches around the test executable, the working directory and the source location recorded at compile time. It probably does not reliably land on the project's packaging directory when CTest runs the binary from an out-of-tree build. When it misses, the test fails with "not found" even though nothing is wrong with the rules. I want CTest to name the source tree explicitly through an environment variable, MPS_SOURCE_DIR, and the test to build the path from it. When that variable is unset, as in a manual run, it falls back to the existing QFINDTESTDATA lookup so nothing regresses.

I'll put this in one small helper that takes a path relative to the source root, since both call sites need the same logic. When the root is set but the file is missing, the helper returns an empty string rather than a bogus path, so the existing QVERIFY2 empty-path checks still give their clear message. I won't fall back to QFINDTESTDATA in that case, because a wrong MPS_SOURCE_DIR should show up as an error rather than be masked. The CMake test registration still needs a look so that it sets MPS_SOURCE_DIR to the source directory in the test's environment.